The raster image source does not build cleanly in the current setup. Its includes use subdirectory-qualified paths ("raster/…", "core/…") that the build probably no longer resolves, because the headers are now found by bare name. Its logging calls in `DrawString` also pass Windows `DWORD` and `LONG` values to printf-style `%u`/`%d` specifiers, which triggers format-mismatch warnings under a strict compiler. I want the file to compile without these errors or warnings, using the same include convention as the neighbouring raster sources, and the log messages to keep their current text.

The file includes its own header as "raster/rasterimage.h" and the log facility as "core/debuglog.h". The sibling sources (encoding, page composition, band capture) are moving to bare header names at the same time. This file has to follow, or it stops compiling once the include paths no longer carry those subdirectory prefixes. I only change the two include lines; nothing else in the file depends on the directory layout.

The other problem is in `RasterImage::DrawString`'s logging. `LogMessage` is printf-style. It receives `x`, `y` and `dwRotation` (`DWORD`, an `unsigned long` on Windows) for `%u`, and `plf->lfHeight` (`LONG`) for `%d`. The two "Width = %d, Height = %d" messages pass `GetWidth()`/`GetHeight()` straight to `%d`. The END message passes `size.cx`/`size.cy` (`LONG`) and `dwBelow` (`DWORD`). With format checking enabled, each of these is a type mismatch. The values print correctly only because `long` and `int` happen to be the same size on Windows. `fScale` is already cast to double, which shows the intended pattern.

I can either switch the specifiers to `%lu`/`%ld` or cast each argument to the type its specifier names. I choose the casts: `static_cast<unsigned>` for `%u` and `static_cast<int>` for `%d`. This keeps every format string byte-for-byte identical, so anyone grepping logs sees no difference. It also matches how the sibling files are being fixed, for example `bGrowBuffer`, `AddImageRectToBuf` and `MakeImageCommands`, so the codebase stays uniform. Leaving `%d` on the width and height means a width above `INT_MAX` would print negative. Page bitmaps never get near that, so I keep the existing text rather than change it.

Nothing else in `DrawString` changes: the null checks, the `GetDC` failure path, the `WidenRight` call and the returned `dwBelow` stay as they are. To verify, I want a build with format warnings treated as errors to pass for this file. A `DrawString` call with ordinary values should then produce the same START, Width/Height and END log lines as before, with the same numbers.